After saving or loading a scene file, the status bar keeps showing the last per-object message (such as the "saving object" text), even once the work has finished, failed or been cancelled. The status should be cleared when a save or load ends, whatever the outcome, so users are not left with stale progress text.

WriteSceneFile loops over objects from 2 to objectCount and calls env.host.setStatus with a quoted per-object message, then processEvents. ReadSceneFile hands off to loadSceneFile inside a try block, and the load probably sets similar per-object status. Nothing resets the status afterwards. Both functions have several ways out: normal return, early return on rejection or cancellation, and exceptions caught or rethrown. So the last message stays up.

I could add setStatus({}) before each return, but that is fragile. It would miss exception paths and any return added later. I'd rather use a small RAII guard holding a Host& whose destructor calls setStatus({}), and create it at the top of both entry points, outside the try in ReadSceneFile so it covers the catch handlers too. A test should check that the status is empty after a successful save, after a rejected or cancelled load, and after a load that throws.